When a second copy of the program starts while one is already running, its splash should stay on screen beside the first copy's main window while the "already running" message is up. The X session test does not check this. It only checks that the screenshot taken during the second copy differs from the main window shot, and any change on screen passes that. The test should confirm that the second copy's own window is really there and is not the main window. When a check fails, it should print the actual values so the failure can be read without digging.

The test runs a session script under Xvfb, then reads the "name=value" lines that script writes to result.txt into a QMap<QString, QString>. It compares entries such as "main-window", "second-exit", "first-alive" and "first-exit" through results.value(...) against QStringLiteral values. For the second copy, the only sign that something appeared is that second.png is not pixel-equal to main.png. That check is weak. A repaint, a cursor or any stray window would make the images differ, and it says nothing about which window showed up or where.

I want a geometry for the second copy, recorded the same way "main-window" is. The session script needs to write a "second-screen" line while the message box is open. It should probably hold the geometry of the second copy's splash, found the same way the main window's is. That script lives elsewhere and needs its own look. The test then asserts two things: the value is not empty, so the script actually found a window, and it is not "860x620+0+0", so the window it found is not the first copy's main window. I drop the image comparison instead of keeping it next to this, because the geometry check covers what it was meant to catch, and catches it more precisely. The main.png checks stay as they are.

While I'm in here, I switch readResults to return a std::map<std::string, std::string>. With QString, a failing EXPECT_EQ prints byte dumps instead of text unless a printer is set up. With std::string, gtest shows the actual geometry, which is the value I need when "second-screen" is wrong. Parsing stays the same: split on newlines and keep lines whose '=' comes after position 0. Lookups use operator[], so a missing key reads as an empty string, just as value() did before. That also means results can no longer be const. I need the <map> and <string> includes.

One edge case is the second copy writing its splash at exactly the main window's geometry. That would count as a failure, which is fine, since it would be covering the first window rather than standing beside it. A missing line reads as empty and fails the emptiness check, so a script that never writes the value cannot pass by accident.